The tray menu's Exit test checks only that the program ends with code 0 and that its icon is gone. It does not check that the program leaves the clipboard viewer chain when its window is destroyed. If the program stays in the chain, the watchers after it stop seeing clipboard changes. The test should catch that.

At present the TrayMenu test runs Exit twice, once by position and once by mnemonic. Each run waits for the process to exit, expects code 0 and expects the tray icon to be absent. Destroying the window is also when the program must leave the clipboard viewer chain, and nothing checks that. A program that skips it would break the chain for every viewer after it, and the test would still pass. To observe this from outside, I start a ScopedClipboardWatcher before the loop and assert that it started. After each exit I copy something and require the watcher to get the notice, with a message saying the chain ended at the program.

The watcher is created once, outside the loop, so it joins the chain before either program starts. The program is then linked in front of it, and the watcher only keeps getting notices if the program hands on its place on leaving. Both exit paths need the check. The single harness header gives way to the split clipboard, program and registry headers, so the includes change with it.